The GUI tests keep redoing the same small jobs by hand, each in its own file. The main window tests define their own check-box reader. The startup tests walk the top-level widgets to close the window a run has opened. Nothing shared lets a test read the settings file back, fill a panel with its usual sample picture without naming it, read a line edit's text, catch the page the app would open in the browser, or drive a modal dialog that the next click opens. These helpers belong in the shared test support, so new tests stay short and behave the same way.

Today the shared test support header offers TestSettings with WriteIni and a PutSample that needs a sample name, plus MessageLog, the file helpers and Click. The main window test keeps a private IsChecked that casts a control to QCheckBox or QToolButton. The startup test keeps a CloseMainWindowSoon that schedules a zero-delay timer and calls reject on every MainWindow among the top-level widgets. Both are useful elsewhere. Modal dialogs especially need the same trick: the test has to act once the dialog's event loop is running, not before the click that opens it.

I am moving IsChecked into the support file and adding ControlText, which returns a visible placeholder when the id is not a line edit, so a wrong id fails loudly. I am also adding TestSettings::Ini to read wq.ini back. PutSample gets a default empty name that falls back to signature.bmp for panel 0 and seal.bmp otherwise. For windows, ShownWindow<Window> finds a visible top-level window of that type. WhenShown<Window> wraps it in a zero-delay single shot, so the driver runs only if such a window is actually up. I am not hardcoding MainWindow the way the old helper did, because dialogs need the same mechanism. These are templates, so they live in the header, which then needs QApplication, QTimer and functional. MainWindow only needs a forward declaration in the header.

BrowserSpy installs an opener through Browser::SetOpener for its lifetime and clears it with nullptr in the destructor. It records the URL in a shared_ptr, so the lambda stays valid even if the spy is moved. The two startup run tests become one data-driven case using WhenShown to reject the window. They should still pin down the flags written, whether the editor is kept or replaced, and that a Rect is stored.